The settings window sits outside the project's namespace, unlike the code around it, so every reference in it is spelled with a namespace prefix. Worse, the rule for saving a file that the form shows only partly is buried inside the window's save routine. That rule takes the user's changed lines, keeps the rest from the file on disk, and refuses to overwrite a file it could not read or a one-piece tips file. It cannot be tested without building the whole window. I want the window inside the namespace and that merge rule testable on its own, with saving behaving exactly as it does now.

Today `saveIfChanged` first compares the form's lines with what was shown and returns early if nothing changed. When `shown.whole` is false, it opens a `jf::SettingsFileReader` on the path and reads as many lines as the form has. A `jf::InOutError` whose `osError()` is `ENOENT` is swallowed, because a missing file has nothing to keep. Any other read error is rethrown as an `InOutError` saying the file "could not be read when this window opened, so it is kept as it is". A tips file whose on-disk read gave any lines is refused with `EIO`. Otherwise, each line the user left equal to the shown value is replaced by the disk value, and the result goes to `writeFile`.

None of this needs a widget. Its inputs are the path, the form's lines, the shown lines and whether the file is one piece, and its output is the merged lines or an exception. I plan to move it into a free function in the project namespace, declared in its own header, with exactly that signature. `saveIfChanged` then shrinks to a one-line call guarded by `!shown.whole`, passing `file == TipsFile` as the one-piece flag. A private member would keep the code where it is, but then a test would still need a `SettingsWindow`, a `Workspace` and the generated UI, which is the problem I am trying to remove. The `<cerrno>` include goes with the logic, since `ENOENT` and `EIO` stop being used here.

The namespace move is mostly mechanical. I wrap the implementation in `namespace jf`, drop the `using jf::guard` and `using jf::guarded` declarations, and strip the `jf::` prefixes from `Workspace`, `Picture`, `Favourites`, `DataFolder`, `SizeTexts`, `TipsBoxText`, `datafile::*`, `strToInt`, `intToStr` and the tool-window helpers. The anonymous namespace with `setEditText` and `showIntervalWarning` simply nests inside. In the header, the forward declarations stop closing the namespace before the class, and the namespace closes after the class instead.

`Ui::SettingsWindow` from the generated form is probably still in the global `Ui` namespace and should resolve from inside `jf`. The promoted `ClickLabel` and anything else the generated header names still need a look, in case a name lookup changes. Callers that construct `SettingsWindow` outside `jf` would need the prefix. The controller already lives in `jf`, so it should be fine.

The edge cases must survive the move unchanged. A missing file yields no disk lines, so the form's lines are written as they are. An unreadable file throws the "kept as it is" error with the path in the message. A tips file that exists and reads at least one line throws, while a missing tips file is written. Only indices within the lines read from disk can be replaced. The comparison uses `shown.lines.value(i)`, so a shown list shorter than the form counts as empty strings there. I will keep the early return for unchanged forms before the merge, so an untouched file is never read or rewritten.

Tests for the new function should use temporary files and pin down these cases. An unchanged line takes the disk value, while a changed line keeps the user's. A missing file passes the form's lines through. An unreadable file throws an `InOutError` naming the path. A one-piece file present on disk throws, and the same file missing does not. A window-level test should confirm that a partly shown preferences file still keeps its untouched lines from disk after saving.